The dashboard report endpoint cannot filter or group readings by test plan. Users can narrow reports by station, model, lot or operator, but not by plan. They want a `plan` query parameter and `by=plan`, so results can be broken down per plan.

In DashboardApi::answer, the report route passes a fixed list of accepted parameter names to parameters(): since, until, station, model, lot, operator and by. Anything outside that list probably gets rejected as a bad request, so a `plan` argument never reaches takeReport. Elsewhere, the parser is learning to read `plan` into query.plan and to accept plan as a grouping name, and the aggregation gains a Plan dimension. So this file has to let the parameter through. canonicalKey also has to change. It joins the query's fields with NUL separators to build what looks like a cache key. If plan is left out, two reports that differ only by plan would collide and return each other's results.

I insert query.plan before the grouping name, in the same order as the other filters. An empty plan still adds its own slot, so the key shape stays consistent. Tests should check two things. First, `plan=X` is accepted rather than answered with BadRequest. Second, requests that differ only in plan produce distinct keys and distinct results.